The socket layer only runs on POSIX today. Its header promises that a Windows build supplies the same functions, but nothing does, so the server cannot be built or run on Windows. The wanted outcome is one socket layer that works on both. Error numbers already use the Windows socket numbering, and their English texts should read the same on every platform, which today's errno-based lookup cannot promise. Listening sockets should refuse a port another socket listens on, on both systems. The socket tests should run unchanged on either platform instead of calling POSIX sockets directly.

Today the header describes a single POSIX implementation, with a vague promise of a Windows counterpart. The POSIX source does everything itself. ErrorText maps a code back to an errno through kErrnoMap and asks std::generic_category for the message. Codes at or above kErrSystemBase go straight to the system, and anything unknown becomes "Socket error" plus the number. ParseNumeric, ResolveIPv4, AnyAddress and SetPort are written inline against sockaddr_in and sockaddr_in6. None of this is reachable from a Windows build.

The root problem is that the platform-neutral parts are tied up with the POSIX ones. ErrorText depends on errno texts, so the same Windows-numbered code would read differently on each system. Translating through the local C library also loses codes that have no errno counterpart. I want one table of English texts keyed by the layer's own numbers, shared by both builds. Each platform then keeps only what truly differs: SystemErrorText for codes above kErrSystemBase. On POSIX that is simply generic_category().message. The address helpers only need sockaddr structures, which both systems share, so they probably move into a common source. I could instead duplicate them per platform, or wrap the bodies in #ifdef _WIN32 as the old file's guard did. Splitting by file and letting the build choose keeps each side readable, and it stops the two copies of the address code from drifting apart.

The shared table needs names for every number it describes. That means adding the Winsock codes either platform can produce: destination address required, protocol type, no protocol option, socket type and protocol family not supported, host down, and not initialised (10093). The last only arises on Windows before startup, but it still needs text. The common address code and the native parts also need a way to wrap a sockaddr of a given length into TSockAddr. So I declare StoreSystemAddress taking a void pointer and a length, which keeps the system headers out of this header.

Two behaviours differ by platform and deserve to be written down in the header. SetReuseAddress means SO_REUSEADDR on POSIX, so a restarted server can bind while TIME_WAIT connections linger. On Windows the same option would let a second socket steal a port that is already listened on, so there it must be SO_EXCLUSIVEADDRUSE. The contract both must honour is that binding a port someone else listens on fails with kErrAddrInUse. The waker also differs. Linux uses one eventfd, and Windows has no such thing, so a loopback UDP socket that sends to itself serves as both ends. I document that the wait end is a handle Wait and WaitIO accept as their wake argument, and that Wait accepts it as its socket.

Beyond the header, the POSIX file loses its _WIN32 guard and its ErrorText. It also includes a native-only header for the sockaddr helpers. Tests can no longer call socket, getsockopt or compare against ECONNRESET. A shared loopback test client is needed that reports errors in the layer's numbering, plus a way to read TCP_NODELAY from a handle.

The tests should pin down several things. A forced close on unread data must reset the peer with kErrConnReset on both systems. Accepted sockets must have Nagle off unless asked otherwise. A port range search must skip ports that are already taken. A second listener on a taken port must fail with kErrAddrInUse. ErrorText should give the same string for a given code regardless of platform, and should still answer "Success" for 0.